The language editor and loader lose or garble texts. When a component's built-in text holds "=", "#" or a line feed, saving it writes an ident that reads back cut short or wrong. A translation with characters outside Windows-1252 is silently mangled. A key that appears twice in a section is read twice, although the INI lookup treats it as one key. Every window's texts should survive a save and a restart intact, and a failed save should say why.

Today ReadLanguageText appends every ident line of a section as it comes. A repeated ident, which the INI lookup matches case-insensitively as the same key, therefore shows up more than once. I mean to keep only the first occurrence per section, compared case-folded, with the set cleared at each section header, and to document that in the header. On the write side, the editor line is the default text alone or the default text, "#" and the translation. The reader cuts an ident at its first "=", trims its ends, and takes the component's text from after the first "#". A default text containing "=", "#" or "\n" therefore breaks the round trip.

I'll add EditorialIdent. When a translation is present, the default text is only a record, so I cut it before its first unsafe character and keep the translation whole. When there is none, I write the default text only if it would read back exactly: no unsafe character and no trailing blank. Otherwise I return nullopt, and the component keeps its built-in text. I prefer this to escaping, because the file format has no escapes. StorableTranslation rejects "=" and any text that does not survive a round trip through CP1252, and the editor needs a message for that case. ApplySection should build one case-folded name map instead of calling FindComponent once per ident. A test should run every window's texts, including ones with "=" and non-ASCII CP1252 letters, through save and start-up, and check that every component shows its translation.